The command-line data tool's glossary commands refuse to work only when they can reach the running program's socket. That check misses cases. If the socket name is unusable, or the program isn't listening, a command can edit the glossary while the program holds it in memory. The later save then overwrites those changes. Two command-line writers can also collide with each other. The glossary commands should take exclusive hold of the data folder for their whole run. They should wait briefly if another command is busy, and say clearly who holds the folder when they cannot proceed.

Today beginCommand calls programIsRunning, which builds a sockaddr_un from programSocketName and tries to connect. A successful connect means "running", and the command prints the quit-it-first message. Every failure path returns false. That covers a path too long for sun_path, a socket that cannot be created, and a refused connection. So the guard fails open, and a check-then-act probe protects nothing once it has passed. It also says nothing about two verbosaurian-data invocations writing at once.

I'd rather hold a lock on the data folder than probe. After resolvePaths, I'll call a shared lockDataFolder helper with the AppDir value. It returns a unique_ptr<DataFolderLock>, and I store it in Setup so it lives until the command returns. A null result means the helper has already printed the error, so beginCommand returns 1. The helper sits with printError in the tool's common file so that other commands can use it. It waits up to 3000 ms, because another writing command holds the folder only briefly. When the lock is busy, it names the holder and keeps the advice to quit Verbosaurian from the tray menu. On any other failure it reports the lock's error. The socket includes and programIsRunning go away. Its declaration probably sits in a header and needs removing, along with any other callers. The program itself also has to take the same lock, which still needs a look. The lock is only worth anything if the program takes it too.

Tests should pin down several things. A command run while another holder owns the folder must fail with the holder named, and it must leave the glossary untouched. A second command must wait and then succeed once the first releases. The lock must be released when the command ends, so that back-to-back runs work.